When a note sealed with a costly key derivation is opened, the password dialog closes or sits frozen with no sign of progress while the key is worked out. The dialog should stay up, say it is verifying the password, and refuse a second entry until the note opens.

Right now the password dialog hands over what was typed only in HandleDestroy. It moves the SecretString into m_entry, or into NoteSession::LeaveEnteredPassword when there is no entry. Any slow check of that password happens after the dialog is gone, so nothing tells the user the program is busy. I want OK to hand the password over first, then run a caller-supplied check while the dialog is still on screen, and only then end the dialog. Before the check starts, the dialog clears and disables the edit, disables OK and Cancel, replaces the prompt text and calls UpdateWindow, because the dialog's thread is blocked during the check and cannot repaint.

Since OK now hands the password over, HandleDestroy must not do it a second time. By then the edit has been cleared, and a second move would overwrite the typed password with an empty one. A flag makes the handover happen only once. Without a check, OK behaves as before. The prompt static needs its own id so it can be reached; it had none. The test should read the prompt and the enabled states without sending messages to the busy thread, wait for the working text, and then check that the editor opens.